Turning on the projector palette does not last: each time the program starts it goes back to the usual colours. A teacher who shows experiments on a projector has to switch it on again every session. The choice should be kept between runs, like the window size and the recent files. A damaged or unset value should simply fall back to the usual palette.

The preferences class already keeps the window size under "ventana/tamano" and the recent files under "archivo/recientes". It keeps them in the user's configuration folder, not in the working folder that a class may share. It also guards against a file that is unreadable or too large. The palette is the one visible choice it does not remember. The class needs a read and a save for it that look like the pair for tamano. The key "ventana/proyector" sits beside the size, and saving goes through the existing escribir helper. The read returns false when the settings are missing or QSettings reports an error.

QSettings would accept "1", "yes" and so on through toBool. I would rather accept only the exact string "true", which is what the program itself writes. Any other value, such as a hand edit or damage, then keeps the usual palette. This matches how a size that is not offered is treated as unset.

The test should check four things. An empty file reads false. A saved true reads back as true. "proyector=1" reads as false. A corrupted file reads as false.

The window code that switches the palette probably still needs to read this at start-up and save it on each toggle. I still need to look at that code.